When a harmonic Korvex engine is constructed, the upfront device-memory check undercounts what it needs. It leaves out the cuFFT work space that the engine's real-to-complex transforms use. On a nearly full GPU, construction can pass the check and then run out of memory later. The estimate should include this space so the engine fails early and clearly.

The constructor adds up requiredBytes from the ten device buffers, the table, the haze buffers, one complex FFT work area from cufftEstimate2d, and kMemoryMargin. For a harmonic engine, fourierBytes adds only the two real images as 2 * realBytes. A harmonic engine also builds real transforms for the preconditioned steps, and those plans need work areas of their own that nothing in this sum accounts for. The margin is not meant to cover them. So the check can report that there is room when the plans will later fail to allocate.

I could call cufftEstimate2d again for the D2Z or R2C types to get an exact figure. But the real plans' combined work areas are at most the complex plan's, so adding fftWorkBytes once more to fourierBytes is a tight enough bound with no extra calls. I should probably check that this "at most" claim holds for how the real plans are created elsewhere. A non-harmonic engine's total stays the same. A test should confirm that a harmonic engine's required size grows by exactly fftWorkBytes.